In the trade window, pressing F2 on a customer's row, or on the empty entry row just below it, should open the incoming-payment dialog already filled in for that row's partner. The partner name, outstanding balance and contact should be preset, and the cursor should sit in the amount field. Saving there with F2 should write the payment back into the grid and update the balance panel and the stored record, with no prompts. The cursor should then land on the new entry row. This keyboard path is a core workflow and needs a regression test for both starting rows.

The existing tests in this class open the payment dialog through a helper, `openDialog`, which reaches it directly. They check that the dialog picks up the row partner and that a saved payment is written back. None of them goes through the trade window's own F2 key. That means nothing checks which row the window takes as the partner's row when the cursor is on the entry row under the customer rather than on the customer's row itself. It also leaves unchecked where the cursor ends up after the dialog closes. I probably need to look at the window's F2 handling to confirm it resolves the partner from the row above when the entry row is active. If it doesn't, that handling needs a fix alongside the test.

I want the test to drive the real key path rather than call the dialog helper. I put focus on `spList`, set the active cell, and send F2 to whatever widget has focus. The dialog is handled with `onModal`, so the modal loop is exercised as a user would hit it. A data-driven pair covers both starting rows with one body. Inside the dialog I check the preset fields: the partner name, the 50000 balance and the contact name. I also check that focus sits in the amount field. Then I type 5000 and press F2 to save.

After the dialog closes, the test checks several things. No prompt appeared, and I print the prompt texts on failure so a stray message is readable. The grid has three rows, and the cell in column 10, row 2 reads 45000. The balance panel shows "45,000". The active cell is column 2, row 3. The `uncost` value stored for the `ikind = 4` sale is 45000. Together these cover the grid, the panel, the cursor and the database for both starting rows.